The JSON editor has no way to take back a change. A mistyped key, an overwritten value or a deleted subtree can only be repaired by hand or by reopening the file and losing every other edit. The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should name the step it would take and be disabled when there is none. Undoing should also put the cursor back on the row involved. Stepping back to the state last opened or saved should clear the modified mark, so the title bar and the close prompt reflect that.

Today the window builds a JsonTreeModel in setupUi and tracks changes only through the model's dataChanged, rowsInserted and rowsRemoved signals, each of which calls markModified. The modified flag is one-way: it is reset only when the file is saved or a document is opened. The Edit menu starts with Find and has no history entries. The model is gaining a QUndoStack reachable through undoStack(), and every edit made through setData, insertRows, removeRows, appendNode and replaceNode becomes a step on that stack. The window's job is to expose that history and react to it.

For the actions, I want a separate addHistoryActions(QMenu*) instead of growing createActions further. It takes the stack and creates Undo and Redo through the existing addMenuAction helper, with object names actionUndo and actionRedo and the standard shortcuts. QUndoStack::createUndoAction would be shorter. Going through addMenuAction keeps these actions consistent with the others in name and shortcut handling. I wire triggered to undo/redo, canUndoChanged/canRedoChanged to setEnabled, and the text signals to lambdas that build "&Undo %1" or fall back to plain "&Undo" when the step text is empty. Both actions start disabled, because the stack only emits on change. A separator then keeps them apart from Find.

For the modified state, I connect cleanChanged to setModified(!clean). Undo and redo still emit the model's change signals, so markModified fires first and sets the flag. cleanChanged is emitted afterwards, so the stack settles it: landing back on the clean index clears the mark. That only works if the clean index moves on save, so saveTo must call setClean. Opening a document clears the stack inside setDocument, which probably makes the empty stack clean again, and that should agree with the existing reset of modified.

The model also has to know the current row so a step can restore it. So right after treeView->setModel I pass treeView->selectionModel() to model->setSelectionModel. It has to come after setModel, because the view creates its selection model there. In the destructor I already disconnect the model from this window, because the view may commit an open editor after the window is half gone. A commit like that now also pushes a step and can emit cleanChanged or the text signals, and the lambdas capture this. So I disconnect the undo stack from the window too.

Tests should check these points. The actions start disabled, and after one edit Undo is enabled and its text names the step. Undoing back to the opened state clears the modified flag, and redoing sets it again. After saving, the clean point moves so that undoing marks the document modified. Opening a file disables both actions. Undoing a removal makes the removed row current again.